Several drawing routines in this sprite-generation source have drifted out of the project's formatting style. Some lines run past the column limit (the DrawSparkles signature, the brick bevel fill, the flame tongue shape), and several broken calls leave a trailing argument hanging after a closing parenthesis. That makes the file fail a formatter check and turns every later edit into noisy, hard-to-review diffs. Bring the file back into line with the style other sources follow, without changing any drawing output, so the generated art stays exactly the same.

The routines here build textures from signed-distance fields: DrawBricks lays bevelled rounded boxes, DrawFlames builds each tongue from a SmoothUnion of an Ellipse and a Polygon, MakeBullets and DrawSparkles fill star-shaped polygons, and GunEmblem unions a Capsule with a pointed Polygon. Behaviourally they are fine. What is wrong is layout. A few lines are longer than the limit, most obviously the DrawSparkles signature with its six parameters. Others were wrapped by hand in ways the formatter would not produce, such as the brick fill ending with "1.5f));" on its own continuation line, or the Polygon argument lists inside Fill where Solid(colour) trails after the polygon's closing brace.

The cause is simply that these bodies were written or edited without running the formatter, so each one carries whatever wrapping its author picked. I'll take the formatter's output as it is rather than hand-tune it. When a call doesn't fit, the style breaks after the open parenthesis or puts each argument on its own line. So Fill(c, Polygon(...), Solid(colour)) becomes three argument lines, and the SmoothUnion for the flame puts the Ellipse, the Polygon and the 1.5f blend radius on separate lines. For the tongue's Polygon the whole three-point initializer fits on one line after breaking inside Polygon(, so it ends up like that. For GunEmblem the formatter prefers breaking after "Field round =" and indenting the Union below it. The DrawSparkles signature wraps the last parameter, count, onto a line aligned under the first parameter.

I could keep the hand-made wrapping and only shorten the lines that overflow. But the formatter would still rewrite the rest on the next run, and a check would keep failing. Reformatting the whole file once gets that churn out of the way in a single step with no semantic content. It matches what I'm doing to the neighbouring drawing sources, where calls like Fill(c, cap, Bevel(...)) and the DrawCircuitBoard path initializer get the same treatment. In that same group of files, some short lines get joined back together, like the BoxAround return.

The main thing to be careful about is that nothing but whitespace moves. DrawFlames calls NextRange(random, ...) inside the arguments of the Polygon that feeds SmoothUnion. Changing the token order, or pulling those calls out into locals, could change which random value each call receives and so change the flames. Pure re-wrapping keeps every expression token-for-token identical, so the generated sequence and the output stay as they are. The same goes for the MakeBullets rotation maths and the bevel widths: the constants 1.5f, 3.6f, 7.2f and so on stay exactly where they are.

Nothing else in this file needs touching. No signatures change meaning, so callers of DrawSparkles, GunEmblem and the others are unaffected. The other drawing sources are being reformatted in the same way. Any real behaviour change nearby, like the info panel frame in the ship-select screen, belongs to that file and not here. It probably deserves a look that the formatter config actually in use produces exactly this wrapping, so a later run is a no-op.

For verification, the useful test is that the generated canvases come out pixel-identical before and after: bricks, flames, bullets, gun and ship tokens, and sparkles. Because of the seeded random calls, any accidental reordering would show up there as a difference. Running the formatter in check mode over the file should also report no changes.